The publisher-key setting accepts only a single key, so a publisher cannot move from one signing key to the next without breaking every package signed with the other. The setting should accept several keys, any of which verifies, while a mistyped entry still accepts nothing unsigned.

Today `PublisherKey::fromText` marks a key as required when the trimmed text is non-empty. It then decodes the whole text as one base64 key into `std::optional<signing::PublicKey> key`. A typo leaves `key` empty while `required` stays true, so `verifies()` is false. I want to keep that guarantee and widen the field to `std::vector<signing::PublicKey> keys`. I'll split the text on runs of whitespace or commas, skip empty parts, and push each word that decodes. Words that don't decode are dropped. If none decode, `keys` is empty and `verifies()` still returns false. I could add a second optional for just a "next" key, but a list covers rotation without picking an arbitrary count.

Every consumer of `.key` has to move to the vector. `checkPackage` and `checkDetachedSignature` will take the list and accept any key that matches. Their callers still need a look. The header comment should describe the list and its separators. Tests should pin down several cases:
- Empty text gives not required and no keys.
- Two keys separated by a comma, by blanks or by a newline both load.
- One valid key next to a garbage word keeps only the valid key.
- Only garbage stays required with `verifies()` false.